The end-to-end test file for fwpack has become long and repetitive. It writes the same expected DfuSe bytes out in full in several places, and it keeps a generic little-endian helper that is only ever used to build one sparse ELF. It sets fields in that ELF that the refusal tests probably do not depend on. It also carries includes and aliases it no longer needs, and a few cases that repeat what other tests already prove. I want the file shorter and easier to read, with each behaviour it pins down still clearly checked.

Today the file builds its oversized ELF inputs with a free function, PutLe, that is used only by WriteSparseElf. The header it writes sets the magic and ident bytes, the type, the machine (0xB7), the version, the program header offset and sizes, and the segment count. Each program header gets its type, file offset, virtual and physical address, and file and memory size. The expected DfuSe image for the 4-byte firmware at 0x08000000 is spelled out inline, once in the sticky-folder test and once in the output-lock test. The message "fwpack Unable to create image from this file [" is kept as a named constant, kUnloadable, that has a single use.

I want to fold PutLe into a small lambda inside WriteSparseElf. I will write the seven ident bytes as one little-endian value, which gives the same 7F 'E' 'L' 'F' 2 1 1 as before. I also mean to drop the machine, the version, the virtual address and the memory size, and set only the physical address and the file size. That only holds if the loader keys on the physical address and the file size when it judges a segment's extent, and it is the point I need to confirm in the ELF reader before I rely on it. If the reader also checks e_machine or e_version, the huge-input cases would start failing with a different message instead of the size refusal. The Segments alias moves above the writer so the writer can take it.

The DfuSe bytes become a single file-level constant next to kFwHex, and kUnloadable is inlined at its one use. In FwpackHugeInput I will choose how to make the input from whether the case has segments, not from the name "z.bin". The resize error code moves to the top of the test and is only set when resize_file runs. The skip condition then covers either a failed resize or a failed sparse ELF, and the skip message stays the same.

The output-lock test can compare the file's text in one expression. The hex text is rebuilt with kTarget.line_end in place of each newline, and the DfuSe bytes are read as a string. Dropping the std::string wrapper around line_end still compiles even if it is a plain character pointer, because the conditional converts to std::string. I will check that anyway.

Two cases I think are redundant. The "dfu_new" limit case, with its no-op setup lambda, repeats the plain conversion path that "dfu_over_an_older_file" already goes through. The sticky-folder test runs a second, DfuSe conversion as the other user. That exercises the same in-place write as the hex run, so I will keep only the hex file. It still checks stderr, the content, that the file keeps its writable permissions, and that nothing is left beside it in the tree. The explicit success-status check there goes away with the reshaping. I should weigh whether stderr alone is enough, since the success message probably only prints on success. Removing these cases loses a little coverage, so that is a conscious trade.

With those gone, the Fwpack alias and the <utility> and <ostream> includes look unused. PrintTo still names std::ostream and std::pair is still used, so I need a build to confirm they arrive through other headers. The tests should still pin the refusal message and status for every huge input, the untouched tree, the exact hex and DfuSe outputs after waiting on the lock, and the preserved permissions in the sticky folder.